The template importer does not compile with clang 14. Two lambdas passed to std::find_if capture a structured binding from a loop over JSON items, and that is ill-formed before C++20. The code should build on clang 14 without any change in how it behaves.

Two loops in Importer have the same shape. Both use `for (const auto& [key, value] : ...items())` and then look up a spec whose `key` matches. The top-level loop checks against TemplateBlocks(). Record checks against b.fields. In each loop the lambda passed to std::find_if captures `key` by reference. Capturing a structured binding is a C++20 feature, and clang 14 rejects it, so the file does not compile there.

The smallest fix is to bind an ordinary reference, `const std::string& name = key;`, inside the loop body and compare `name == s.key` in the lambda. A short comment should note the clang 14 reason, so nobody later folds it back into the binding. I could rewrite the loops to use item.key() or a plain loop. That would touch more code than needed, and the later uses of `key` and `value` should stay as they are. Behaviour does not change, so the useful check is a build with clang 14. The existing tests for unknown block and field names should pass unchanged. Other files may have the same pattern and still need a look.